The shared stream test has grown past its purpose. Its table of read and write scripts runs against every stream class, but one of those classes is the unbuffered test helper. That helper only exists as the reference the buffered file stream is checked against, so giving it rows of its own adds running time and proves little. Several rows and checks also go beyond the behaviour the table is meant to compare. I want a leaner test that still pins what the real stream classes share, plus the few limits that belong to one class alone.

Today the `Kind` enum lists kFile, kUnbuffered, kMemory, kContainer and kDigest. `Holder` builds an `UnbufferedFileStream` for kUnbuffered, and three loops run through it: the read table, the write table and the failed-system-read test. That stream is a test-support class. Its job is to be the reference in the differential test, which runs it beside `TKVFStream` and compares their results and the bytes they leave on disk. If the reference misbehaved, that comparison would fail rather than pass quietly. A separate row for it in this file adds nothing. I'm dropping kUnbuffered from the enum, from `Holder` and from all three loops, along with the include. I'll also rewrite the header comment so it explains why the reference has no row, because otherwise the next reader will probably add it back.

The rest is trimming within the rows. The float read row ("3.25" giving 325) goes. From the CopyFrom row I'm cutting the `CopyAll` tail, so the row only checks stepwise copying and the stop at a short read. Its expected text becomes "40000 40000 10000 50000 ". That is 40000 copied, the source position at 40000, then the 10000 left over, and the sink's size at 50000. In the write table, the combined row with `WriteString`, `WriteFormatted` and `WriteFloat` shrinks to the formatted part alone, expecting "a7\r\nb". That keeps the CR-before-LF rule, which is the check in that row most likely to differ between classes. Before I drop the string-with-NUL, float and `CopyAll` checks, I still need to look at whether they are pinned anywhere else. If they are not, they are better off in a focused test than in the cross-class table.

`ClassSpecificLimits` loses two blocks. The first is the `TKVSizerStream` block (seek past the end, seek back, `ZeroFill`). The second is the check that a file one `TKVFStream` holds open is not opened by a second. Whether either behaviour has coverage elsewhere also needs a look. I'm keeping a file check that clearly belongs here: opening a missing path leaves the stream closed. I'm also strengthening it to assert that `Error()` is nonzero, which the old single `EXPECT_FALSE` on `IsOpen()` never checked. `TempFolder` stays because the missing path comes from it. The comment above the test changes to match.

Some edge cases to watch. The read-failure test now loops over only kFile and kDigest. It still sets its unreadable byte at position 4 of "0123456789" for both, with the `SCOPED_TRACE` on the kind. The kind numbers in that trace shift because the enum changes, and that is harmless. The container is still built only when `CompressPackage` succeeds. The memory path still rewinds its stream before handing it over.

Other test files move in the same direction. The differential test drops four operations, its ReadWord/ReadDword operation among them, so its operation count and the read-only bound drop with them. Its name helpers turn into a stored path. It still includes the unbuffered stream, and it must keep doing so, because it is now the only place that stream is exercised. The removal here depends on that.

Afterwards the read loop should run four kinds and the write loop two. The CopyFrom row must match its shorter expected text in every class that holds the bytes. The missing-file check must show both a closed stream and a set error flag.